The picture-drawing fuzz harness still calls the old query parser, which is being retired. Query parsing now happens once, from the full request target, for routing and picture reading together. The harness should drive pictures through that same path, so fuzzing covers what the service actually runs.

Today this fuzzer builds "id=N&name=…" from the input's first byte and the remaining bytes. It passes that string to ParsePictureQuery and, if a request comes back, draws it with DrawGreeting and checks the JPEG markers. ParsePictureQuery is going away. The header now declares ReadPictureQuery, which takes a ParsedRequest, and ParseRequestTarget produces that ParsedRequest from a whole target. So this call site has to change or the harness stops building.

I rebuild a target as kPicturePath plus "?" plus the same query, parse it with ParseRequestTarget, and hand the result to ReadPictureQuery. I also add the parsed_request.h include. The other query fuzzer and the unit tests wrap the call the same way, so the three stay consistent.

A name holding '#' or other bytes now goes through target splitting before query reading. That matches the server, which is the point. The reader is now strict about malformed escapes, so fewer random inputs reach drawing, and that is fine. The marker checks stay as they are.